The command tests that run a table of rows each start from a fresh host and a session changed for that row, and each test does this by hand. It copies the session at the start, and for every row it resets the host, copies the session back and applies the change. The same few lines now appear in many test files, and every test that forgets the copy breaks the rows that come after it. Tests also check the script outcome one by one after each run, and it is easy to leave that check out. I want each row to start cleanly without this bookkeeping in the test body, and I want a script that does not play to its end to fail the test by default.

In this file, SetPartNumber's RunWith takes the original session as its first argument. It calls ResetHost, assigns the original back into Session(), applies the row's change and then sets or unsets ELM_SETPN_PNPREFIX and ELM_SETPN_MATURITY before Run. Each of the four table tests first captures `const nlohmann::ordered_json original = Session();` and passes it to every call. The NamedStructure and TransferStructure tests use the same pattern, spelled out inline or in their own Rerun helper.

The root problem is that the fixture has no memory of where the session stood, so every test has to keep that snapshot itself. My plan is a shared Restart on CommandFixture. It calls ResetHost. On its first call it saves m_json into an optional m_original, and on later calls it copies m_original back into m_json. Then it applies the change. The snapshot is therefore taken lazily, when a test first calls Restart, which is the point where the tests today capture `original`. After that, RunWith needs only the change, the prefix and the maturity, and the `original` locals go away.

I considered taking the snapshot in SetUp instead. But some tests may adjust the session before their table starts, and that would lose those edits, so "as it stood at the first Restart" keeps the current meaning. The snapshot has to be per test, so m_original must start empty in each test. gtest builds a new fixture per test, so a plain member does this. I still need to check that ResetHost leaves m_original alone, because otherwise every Restart would take a new snapshot.

There is one edge case. In AnswersWithoutANumberAndFailedSaves..., SetAnswer runs before RunWith. That ordering works only if SetAnswer does not touch the session JSON that Restart overwrites, and it did not before either, because the old code also reset the session after SetAnswer. The environment variables are still set after Restart, as they were before. The lambdas captured by reference, such as `[&]` over c.saveError, are fine because Restart calls them right away. The same lambda can be reused in TransferStructure where the second half of the row ran ResetHost and Select by hand.

On the outcome check, CommandFixture::Run gains a scriptMayFail flag that defaults to false. When the flag is false, Run does EXPECT_TRUE(m_played.ok) after playing the script. The scattered `ASSERT_TRUE(m_played.ok)` lines in NamedStructure, ExpectEveryWayOutEnds and TransferStructure's Run then become redundant and should go. The central check is EXPECT, not ASSERT, so a failed run no longer stops the test body at the check the way those ASSERTs did. This file relies on Run through RunWith and passes no flag. I should look for any test whose script is supposed to stop early and give it the flag.

What the tests should pin down is unchanged. Every row must still see a clean session with only its own change applied. If rows leaked into each other, the counts would go wrong: MaturityQueries(), Requests().size() and Saves() would be off in later rows. I want to see all four table tests here pass with no change to their expectations, and the same for the reworked NamedStructure and TransferStructure tables.